The class list display checks a hidden symbol against the bare literal 30001 to decide when to show "Invisible". The same sentinel has a name elsewhere in the code. Use that name here so the meaning is clear and the value stays consistent. The displayed text should not change.

In class_list_entries, the hidden-symbol label comes from a chained conditional. When c.hidden_symbol equals 30001 the label is "Invisible". When it equals no_hidden_symbol the label is "Player Default". Any other value goes through unit_symbol_name. The second test already compares against a named constant, but the first uses a raw number. That number is probably the same sentinel the project calls class_free. If the two ever drifted apart, this listing would quietly stop labelling invisible classes. I still need to confirm that class_free holds 30001 and fits the type of hidden_symbol.

The fix is to compare against class_free and re-align the ternary branches so they stay readable. The order of the checks stays as it is, so a value matching class_free still reads "Invisible" before the no_hidden_symbol case. A test should check all three branches: a class_free symbol gives "Invisible", no_hidden_symbol gives "Player Default", and an ordinary id gives its symbol name. Line2 should keep showing the raw number in parentheses.